When a device pushes a file into the object-push inbox today, the file goes straight in under its own name. It replaces any file already there with that name, and it arrives even from a device the user never trusted. The push should take a free name instead. An untrusted device should first ask the user, so that a refusal, no answer, or a reset leaves nothing written and reports that the push was refused.

Right now runTransferEvent reads the device, source and (for puts) the given name, finds the device, and sends the file into the inbox registered by register_opp_service. It uses the source's own filename. Nothing stops an existing file with that name from being replaced, and there is no authorisation step. Device events already have RequestAuthorization, but it only records the request and emits authorization_request_ind. I'm moving that into a shared authorizations helper so the push can ask the same way and wait for a verdict. The target name should come from the same free-name helper that push_obj now uses, so both paths avoid overwriting in the same way.

An untrusted pusher gets its own path. Before asking, it resolves the incoming object-push server and checks incomingRefusal. Once allowed, it checks everything again, since the world may have changed while we waited. Each refusal kind needs its own text: a timeout after AuthorizationTimeout, a reset meanwhile, or a plain denial. The header comment has to say that the answer may now wait for the user. Because of that wait, simctl's fixed 10-second call timeout has to become per request. Tests should cover these cases: a name collision produces a free name that is reported in signal_opp_deal_receive_file; answer 1 lets the file through; a denial, a timeout or a reset each write no file and return the matching error.